The dataset keeps only one single-row write statement prepared at a time. A session that mixes inserts and updates on the same table, or updates that touch different columns, keeps throwing away the prepared statement and preparing a new one. Each of those rows then pays the extra server round trips that preparing was meant to save. Batch inserts already keep several statements prepared by their text. Single-row writes should do the same, so that switching between kinds of write stays cheap. The set must stay bounded and must still be dropped whenever the dataset closes.

Today `grava` builds either an insert or an `update ... where key = :chave returning *` from the columns that changed. It then compares the text with `FTextoGravacao`. If the text differs, it replaces `FGravacao` with a freshly prepared query. So only the most recent single-row text survives. An insert followed by an update, or two updates that set different columns, each prepare again. On a workload that alternates, almost every row pays the extra round trips that the comment above that code promises to avoid. `gravaLote` already solves the same problem for batch inserts. It keeps `FGravacoesLote`, a `QHash` from statement text to prepared `QSqlQuery`, and clears it wholesale once it holds 16 entries.

The direct fix is to give single-row writes the same keyed store instead of a single slot. I could add a second hash next to the batch one. But the two are identical in purpose and policy, and keying by the full SQL text already keeps them from colliding. So I'll fold both into one `FGravacoes` hash behind a helper, `preparada(sql)`, that returns a reference to the prepared query, preparing and inserting it on a miss. The comment explaining why statements are kept moves into that helper, merged with the note about row counts. `grava` and `gravaLote` then each reduce to building the text, fetching the query and binding values. One consequence is that single-row and batch texts now share the 16-entry cap. A batch-heavy dataset can evict the single-row statements. I accept that: the limit exists to bound memory, and the cost of eviction is only a re-prepare.

While doing this I'll also remove duplication that `grava` and `textoLote` share. Both load the catalogue and throw `EErro` when no update table is found. Both also define the same local lambda that escapes an identifier through the driver, falling back to the raw name when there is no driver. These become `exigeTabela()` and `nomeSql()`, both declared in the class header. The behaviour and the error text stay the same.

Edge cases need some care. If `prepare` fails, `preparada` throws before inserting, so a broken statement is never cached. The next attempt prepares again, as the old single-slot code effectively did by clearing `FTextoGravacao`. Eviction happens before the new prepare, so a failure right after a full clear leaves an empty hash, which is harmless. The returned reference points into the hash. It stays valid until the next call to `preparada` or until `Close`, and both callers finish binding and executing before either can happen. `Close` must drop everything, because a reconnection discards the server's prepared statements. It now clears `FGravacoes` in place of the three old members, and `FTextoGravacao` and `FGravacao` disappear from the header.

A test should pin down that alternating inserts and updates on one open dataset give correct rows back through `executaERecebe`. It should also cover updates on differing column sets, and a mix of batch and single writes pushing the cache past 16 texts, to check that eviction and re-preparation still produce correct results. Another case worth covering is writing after `Close` and reopening, which must prepare afresh rather than reuse a dead statement.

The test helpers are also changing. There is now a shared `pedidosteste::Linha` builder for order lines, replacing hand-built `TProdutoPedido` setup in three places. I'll probably lean on it when writing the new order-based cases so that line totals stay consistent.